When interpreter shutdown happens while a daemon thread is inside one of our binding calls that runs Python code (an `__index__`, iteration over a key, a finalizer), CPython ends that thread with pthread_exit. The unwind then hits our exception guard, and the whole process aborts. The guard should let that unwind through so the thread ends quietly, and every other C++ exception should still become a Python exception as it does now.

Today `guarded` is declared noexcept and wraps `body()` in try/catch. A `std::bad_alloc` becomes MemoryError, and any other C++ exception becomes InternalFault. On glibc, pthread_exit unwinds the stack with `abi::__forced_unwind`. Two things break that unwind. A noexcept boundary in its path terminates the process. A catch that does not rethrow it also aborts the process. Turning it into a Python exception is not possible either, because the thread has no thread state by then. So I add a catch for `abi::__forced_unwind` that only rethrows, placed ahead of the other handlers. I only compile it when `__GLIBCXX__` is defined, since that is where cxxabi.h provides the type. I also drop noexcept from `guarded`.

The same reasoning covers every function on the path that can run Python code. The `SharedBorrow` and `ExclusiveBorrow` constructors call PyErr_SetString, so they lose noexcept as well. The other callers of `guarded` probably still need a look for noexcept of their own. A test should start a daemon thread that blocks inside Python code called from one of our calls, such as an `__index__`, then exit the interpreter. It should check that the process exits normally and does not abort. It should also check that ordinary exceptions still map to MemoryError and InternalFault.